Each preference is spelled out separately in several places: its settings key, its default, its label and explanation, how it is read and saved, and the check box wired to it. Resuming a game is handled apart from the display options. Adding a preference means editing all of these places and hoping they still agree. I want one description per preference that drives every place. Players must keep their existing settings keys, defaults and labels.

Right now Preferences::load reads three named keys into three ViewOptions setters, and save writes them back. isOn treats only a boolean true, or the text "true", as on. resumesGame has its own near-copy of that parse, but there anything except false is on. PreferencesWindow builds four check boxes by hand and connects three of them to ViewOptions setters and one to setResumesGame. So the default, the key and the parse are each written out per option, and the two parse rules already differ. Given one table of preferences (id, settings key, default, label, explanation, and an optional ViewOptions entry), one parse rule, valueOf(value, default), covers both cases. A boolean is taken as is, the text "true" or "false" as said, and anything else falls back to that preference's default. Then the public API comes down to isOn(id) and set(id, on). Both route through ViewOptions when the preference has a view option, and through the settings file otherwise.

Display options are still written on every change, and the program's option is written whenever it is set. The program's option is read where it is needed, as before. ViewOptions needs an id-based set/isOn. The window loops over the table, keeps its boxes by id, and sets focus on the first box. The test should pin down, for each id, the exact key ("Preferences/ShowPossibleSecrets" in particular), the default, and the label, so older settings files keep working.